When an export that replaces originals reaches a folder with no stored permission, the destination store opens a modal folder panel itself, in the middle of a run that is already under way. It then hands back a bare path whose access the caller must remember to end. Exports should instead ask for that permission through the run's own way of asking, the way other in-progress requests are made. Access to a replace folder should also end by itself once nothing holds it, so that a forgotten cleanup cannot leave a folder open.

Today `accessReplaceFolder` does two jobs. It walks the replace bookmarks in defaults, resolves each one, and skips any that fail to resolve, do not cover the folder per `folderContains`, or cannot start access. A covering bookmark that is stale or has moved is re-made and stored under its new standardized path. If no bookmark covers the folder, it calls `runOpenPanel(PanelPurpose::replacePermission, folder)`, checks that the picked folder covers the needed one, starts access and keeps a new bookmark. Either way it returns a raw path, and the caller has to end the access. `runOpenPanel` is also public, so an export run can borrow it as its fallback asker. The trouble is that a blocking dialog fires from inside the store while work is running.

I want to split the lookup from the asking. One override returns a `SharedSecurityScope` for a kept permission, or null, without any UI. The other receives a folder the user has already picked elsewhere, checks it, starts access, stores the bookmark and returns a scope. Both belong to an interface that `BatchStore` can use, so the export run asks through its own request path. I pull the scope building out of `openDestinationBookmark` into `scopeOf` so every path stops access the same way when the last owner lets go. `runOpenPanel` becomes private and loses its start folder, and `FolderAsker::ask` drops that parameter too. Whatever asks on the run's behalf probably needs a look, to see whether it should still suggest the original's folder.

Tests should pin down these cases. A kept bookmark on a parent folder yields a scope for a child. No covering bookmark yields null and never shows a panel. A picked folder that does not cover the needed one yields null and stores nothing. A granted folder is found on the next lookup. A stale or moved bookmark is rewritten under its new key. Releasing the last scope calls `stopAccessing`.